The demo parties only ever take calls from the user; none of them ever calls the user, so nobody can try incoming calls in the demo. They should behave like people do. Callme declines and then rings straight back. Nobody calls back about half a minute after the user gives up on an unanswered call, but not at once. Erin calls now and then, and stops once the session has ended.

As far as I can tell, the demo service today lets its parties answer or decline what the user dials, but no party ever starts a call towards the user. Incoming ringing therefore can't be shown or tested without a real server. I want each party to schedule its own incoming call. Callme's call-back follows its decline. Nobody's follows only when the user ends the call before it is answered, after a delay. Erin's is a repeating timer of a quarter hour. I would rather these be timers owned by the logged-in session than a test-only hook, because the demo should act this way for real users too. Tying them to the session also means logout can cancel them.

The test needs to pin down the timing and the edge cases. After 0.5 seconds callme's call has failed as declined and nothing rings yet. About three seconds later callme is the only one ringing. For Nobody, the test ends the call after two seconds, checks that nothing rings 20 seconds later, and checks that Nobody rings 11 seconds after that. After 900 seconds Erin is the only caller, so earlier parties must not ring again. After logout, 1000 seconds pass with no ringing. Callers are compared by the first participant's address with the sip: prefix, even when the dialed address lacked it, so the call-back must carry a normalised address. The test calls endAll between phases so each check sees a single caller.